In the category editor, the name fields for each data language are plain keyboard-only inputs. Other text fields in the app already offer voice input and autocorrection according to the user's settings, so this editor feels inconsistent and is awkward to use hands-free. The name fields should support voice input and autocorrection as configured in the app settings. Enter, or a spoken command, should still save. Pages created without settings should keep working with the keyboard only.

Today KategorieSeite builds a QLabel plus a QLineEdit for each language in `_state->_sprachen()`. It keeps them in `_namen` as QLineEdit pointers, sends textEdited to `_state->setName`, and saves on returnPressed when `_speichern` is enabled. The page never sees the app settings, so it cannot know the user's spracheingabeModus or autokorrektur. That is the gap. The fix is to use the existing SprachTextFeld widget instead of hand-wiring a QLineEdit, and to pass in an optional `const AppEinstellungen*`.

I place the settings pointer before `internetPruefung` and give it a default of nullptr. The caller in GuiMainPageSeiten passes `&_einstellungen`. Any other callers still need a look, because a positional argument in that slot would now bind to the wrong parameter. With no settings, the field keeps default options and behaves as keyboard-only. Autofocus goes to the German field. Both onAbsenden and the spoken "hinzufuegen" command call the same guarded save lambda. The widget renders its own label, so the separate QLabel and buddy go away. The accessible name moves to `feld->eingabe()`. I connect textChanged instead of textEdited, because dictated text arrives programmatically and textEdited would not fire for it. The initial setText call runs before that connection is made. `_namen` changes type to SprachTextFeld*, and the header needs forward declarations.

The object name "name_" + code now sits on the wrapper widget. Tests must look up the SprachTextFeld and use its `eingabe()` to check the text, the accessible name, the absence of untranslated languages, and typing that drives dirty state and saving.